The hero classes being added next (weapon type 8 "hero05", the heroine's weapon type 3 "heroine03", and others) need two air moves that today's action rows cannot express. One is a jump shot where the hero sinks slowly while the motion plays, then continues exactly like an ordinary air combo step. The other holds the hero still in the air, then chains into a queued skill if it can be used in the air, and otherwise into the row's fallback action. Without them these classes' tables cannot be written.

Today RunAction dispatches on THeroKind to one executor per kind. RunAirComboStep returns early while the motion runs. When it ends, it makes its choice in place: a popped command of 1 clears the follow-up and starts row.X, otherwise it looks at TakeReservedAction, and otherwise it starts row.C. The jump shot needs that same end choice, so I move it into its own EndAirComboStep and have RunAirComboStep call it. The early return becomes a plain return, so the air combo step behaves the same. Copying the branch into a new executor would let the two drift apart. For the new falling step, Land() comes first and clears the command queue. While the motion runs, SetVerticalSpeed(-0.01F) is applied every frame. At the end it calls ClearFollowUp unconditionally, then EndAirComboStep.

The hover chain zeroes vertical speed while the motion runs and ends on landing the same way. At the end it takes the reservation and starts n only when the kind is 2 and UsableInAir(n) holds; anything else falls to row.C. A charge request is also consumed there rather than left pending, which I note in a comment. The header gains the two enum values and declarations. The table test should cover the new classes. Its "excludes one skill" check has to allow r.A equal to the class's ChargeAction, since a charge's own air step excludes only the leap. Behaviour tests should pin down the sink speed, that landing clears the queue, the shared end choice, and that a charge reservation is dropped by the hover chain.